When a class list is read a few bytes out of its place, the record still passes as a class entry: the name field comes out blank-led and the class number is taken from the next class's name. Such misaligned reads should be rejected, so the true record boundaries win.

Today classEntry accepts a record when nameOfAPerson likes kClassName's bytes and kClassNumber holds a number of at least 1. A record read a few bytes off its place yields a name field that starts with blanks, which still looks like a person's name. Its number field then lands inside the following class's name, and "Class 2" yields a digit that passes. So a shifted reading scores as many entries as the true one, and the scan can pick the wrong alignment. The school's tool writes a class name from its first character, so a real entry never starts with a blank. Requiring r[0] != ' ' is the narrowest check that matches how real records are written. Tightening the number check would not help, because the stray digit is a genuine digit.

The same rule belongs in the kClassList layout's entry predicate and in the comment on what a real entry is, so the two descriptions stay in step. The scan also gains tie-breakers for records the readers take that are no entry, and for bytes outside entries. A test should feed a class list whose stream is offset by a few bytes, for instance after a cut-short write, and check that the piece is found at its true place. It should also check that a genuine class record still counts as an entry.